The form-side length check counts UTF-16 code units, but the database-side check counts a character outside the basic plane, such as an emoji, as one. A value with such characters can be wrongly refused in the form while the database would accept it. Both checks should count characters the same way.

Right now checkColumnValue counts characters inline. It walks the QString and skips low surrogates, so a pair counts once, which is how both engines count. The form helper cabe uses texto.size(), which counts each surrogate as its own unit. So a field full of emoji hits the form's limit before the column's, and the user sees "admite no máximo" for text the database would take. Fixing cabe alone would copy the loop a second time. I would rather put the counting in one helper in core/helpers/texto.h, texto::caracteres, and have both places call it, so the two counts cannot drift apart again.

cabe's parameter is named texto, which would shadow the namespace, so I rename it to valor. The helper should keep the existing rule of counting everything except low surrogates. Tests should pin down plain ASCII, accented letters, a surrogate pair counting as one, and a string of exactly largura or rule.size characters being accepted while one more is refused.